Opening a data file fills the point grid by reading each field as a number and then formatting that number as its cell text. This is slow for large files. A faster path is planned that writes the cell text straight from the digits of a plain decimal field. It is only acceptable if every text it produces is identical to the text made from the parsed value. It must also never accept a field that overflows. The randomized reference test of number texts should prove this over a large and varied set of plain decimals.

The randomized reference test builds texts with generators such as caracteres and cifrasLargas. For each text it records what val returns, including the error flag, in antes. It then checks that val on a QStringView of the same text gives the same result. None of the current generators aims at the grammar the digit shortcut accepts, which is [+-]digits[.digits][(e|E)[+-]digits]. The limits that matter are 15 significant digits and a magnitude between 1E-307 and 1E+307. Random characters almost never land on that grammar, and long digit runs barely touch exponents. So I'm adding a generator, decimalSimple, and a "plain decimals" row with 300000 cases. The generator produces an optional sign and up to 18 digits on each side of an optional point. One digit in three is forced to zero, so there are plenty of leading and trailing zeros. Half the texts get an exponent. The markers include "e+", "E-" and "e0", so some exponents carry leading zeros. A quarter of exponents fall in 290..330 to straddle both range limits, and the rest fall in 0..40. One text in twenty gets basura appended, so near-misses must be rejected.

The new check calls generalNumberOfDecimal on every text, not only on generated decimals, into a buffer of generalNumberSize. A return of -1 is always allowed, because it only means the value gets read normally. When the function does accept a text, two things must hold. First, antes.error must be false, because an accepted text must never be one that overflows. Second, the output must equal referencia::generalNumber of the value val produced. I compare against the reference formatter rather than platform::generalNumber so the check stays independent of the code that shares writeGeneral.

Edge cases the generator reaches on its own include a bare sign, a lone ".", "e" with no digits before it, all-zero mantissas with huge exponents, and 16-to-18-digit mantissas. The shortcut has to decline the 16-to-18-digit mantissas or round them exactly as the value path does. The file-reading tests cover the caller separately.